When scanned pages are written out, the PDF page size is probably taken from a fixed default resolution rather than from each page's own resolution. A 300 or 600 dpi scan then comes out at the wrong physical size. Each page should be sized from its pixel count at its own resolution, so that printed and viewed output matches the original paper.

The round-trip test in TestOutput::roundTrip picks a dpi per depth: 300 for 1-bit, 200 for 8-bit and 150 otherwise. It then checks only the page count from pdfinfo and renders the PDF back at that dpi. The 8-bit case uses 200, which is probably the fallback resolution applied to a page that has none. A writer that ignores the page resolution would still pass that case, and no case checks the page size at all, so the bug stays hidden. The fix in the writer code lives in another file and still needs a look there. Here I make sure the test cannot pass by accident.

I move the depths to 600, 300 and 150 so that none of them equals 200, and I say so in a comment. Then I assert that pdfinfo reports "Page size: <w> x <h> pts" for the first page, where the points are the pixels times 72 divided by dpi, using 240 by 320 pixels. The match uses QString::arg on doubles, so its formatting has to agree with pdfinfo's output. Non-integral point values are a possible mismatch to watch for.